When the UPS holds more history or S-code records than the download log has rows for, the command-line download writes a truncated log and still exits successfully. The overflow should be reported with a clear message and a failing exit code. The records that fit should still be written.

Today the finished handler for a RecordDownload prints the trailing newline when showing progress, calls writeOut(), and finishes with ExitOk or ExitFailed depending only on whether writing succeeded. The grid holds a fixed number of rows. Records read beyond those rows are decoded into nothing, so a UPS holding more records than fit produces an incomplete log that passes as whole. I want each download kind to report how many records fit: history loses row 0 to titles, and S-codes take a fixed number of rows per record. The handler then compares recordsRead() against that count. I still call writeOut() first so what fits reaches the output, and only then fail with ExitFailed and a message naming the kind, the records held, and the count written. Failing before writing would throw away good data.

This needs a recordsThatFit() on each download subclass. A test should fill the simulator past the grid for both history and S-codes. It should check for the failing exit code and the exact message text, and confirm the full grid is still written to stdout.